The pipelined stepping code grows far too large once the compiler has expanded it. The edge steps at the start and end of a chunk are each instantiated separately for every pipeline depth. Short host blocks then pay to refetch this bloated code on every call. The output must stay exactly the same, but the code should be compact enough to stay cache-resident, so that short blocks stop losing time to instruction fetch.

Right now Steps handles units through kStages stages, and in step k stage s works on unit k - s. When there are at least kStages - 1 units, it unrolls the first kStages - 1 steps with a fold over an integer_sequence using a `started` predicate, runs the middle steps with `all`, and then unrolls the last kStages - 1 steps with a `left` predicate. Each unrolled call inlines a whole Step body, so every edge step becomes its own copy. With several stages and several F instantiations, that multiplies into code several times the instruction cache size. A chunk shorter than kStages - 1 already takes a looped path with a runtime `edge` test, so that path is the model to follow.

I'll drop the unrolling completely and keep only two instantiations of step: one with `edge` (u >= 0 && u < units) and one with `all`. A single loop calls step(k++, edge) until k reaches kStages - 1. There, if any units remain, it runs step(k++, all) through k < units. It stops once k >= units + kStages - 1. This covers the short case too. When units < kStages - 1, k reaches kStages - 1 while already past units, so the `all` loop doesn't run and every step keeps using `edge`. That replaces the old separate branch. With units == 0, the loop still walks k from 0 to kStages - 2 with no stage live, which matches the old short path. The total step count is still units + kStages - 1. Tests should compare the outputs against the current code for units equal to 0, 1, kStages - 2, kStages - 1, kStages, and some large value, to confirm that each stage sees each unit exactly once and in order.